When a run of records has been cut out of a thread's buffer and replaced by a marker, there is no way to undo that cut and restore the thread's bookkeeping. With runs now also cut under a process-wide memory budget, a cut may have to be reverted, for example when storing the run fails. After a put-back, the open-call positions and sizes must be exactly what they were before. A run recorded since the cut that spans the marker must also take the restored records back in.

Today `shift_after_flush` moves every start index, byte offset and candidate range that lies after a flushed range [start, end), replacing flushed_bytes with marker_bytes. Nothing runs the other way. If a cut has to be undone, the stack keeps pointing at the collapsed layout. A candidate noted after the cut may also hold the single marker record, and that record is about to become end - start records again. I am adding `shift_after_put_back` next to `shift_after_flush`, as its inverse. Positions after the marker move up by end - start - 1 records and by flushed_bytes - marker_bytes bytes. A candidate that contains the marker grows by the same amounts. I keep this separate from `shift_after_flush` because only the put-back has to grow a range that encloses the marker. `markers_after_put_back` does the same for markers.

The test pins down both cases. First, a parent whose candidate was cleared by the cut and a child after it go through a flush and then a put-back, and their start_index and start_bytes must equal the earlier snapshot. The child's candidate must also return to [12, 14). Second, a candidate [1, 5) of 300 bytes holds the marker at record 2. After putting back [2, 10) with 800 bytes and a 60-byte marker, it must span [1, 12) and hold 1040 bytes.